When the tty path given to zepcan is not a usable terminal, the error says little about why. A directory, a regular file, a FIFO or a device like /dev/null gets no clear explanation. A permission failure only ends with the vague question "is your user in the group of the tty?". Users should be told plainly what the path actually is. When they may not open a terminal, they should see which group owns it and the exact command to join it. A path that does not exist should still be reported in the driver's own words.

Today `TtyHint` does two things. If the path is missing it appends the strerror text. If read/write access fails it appends strerror plus a question about the tty's group. Nothing tells a directory, a regular file or a FIFO apart from a real terminal, and a character device that is no terminal, such as /dev/null, passes silently. The permission message never names the group, so the user still has to go and find out which one it is.

I want one function that turns a path into a sentence, or into an empty string when there is nothing to add. For a missing path it returns empty, so the driver's existing error stands alone. Otherwise it stats the path and names its kind: directory, regular file or FIFO. A FIFO must never be opened, because that would block. For a character device, it first checks access. On refusal it looks up the owning group with getgrgid, falling back to the numeric gid, and suggests `sudo usermod -aG <group> $USER` plus logging in again. If access is allowed, it opens the device with O_NONBLOCK and O_NOCTTY so the open neither hangs nor takes a controlling terminal, then asks isatty. The os layer grows helpers for this (`KindOf`, `TtyAccessProblem`), and `TtyHint` loses its permission branch so the same advice is not given twice.

The test builds a temporary directory holding a regular file and a FIFO, and also uses /dev/null and a missing name. It compares the exact phrases, and expects an empty string for the missing path. The group message is harder to test, because root bypasses access(). So the test runs that part only when it runs as root and a dialout group exists. It makes the directory traversable, mknods a character device of major 5, minor 0 owned by root:dialout with mode 0660, and forks. The child drops to uid/gid 65534 and reports the result through `_exit`, which keeps gtest's state out of the child. The child checks only that the message starts with the group sentence and the usermod command, since the wording after it may still change. The parent waits for the child and reports a failure if the group is missing. Afterwards the directory is removed. The test needs fcntl, grp, stat, sysmacros, wait and unistd headers.